The startup check in main that refuses to run when SDL quietly falls back to a video driver that draws nowhere lives in its own small helper, used once. Readers have to jump away from main to see why startup fails. The check should read in place, and its behaviour and error message must stay exactly as they are.

Today main calls SDL_Init for video only and then asks blockdrop::drawn_nowhere(). That helper is true when SDL_VIDEODRIVER is unset and current_video_driver() reports VideoDriver::nowhere. If SDL_Init failed or that holds, main prints "cannot open the display" with the displays tried, adding SDL_GetError() only when the init itself failed. The helper has a single caller and adds only a name. Its explanatory comment is more useful next to the check in main, so I am folding the condition in there. This matches the other two-use helpers I am inlining elsewhere. I am keeping it as a plain condition instead of a named local, because the moved comment already says what it means.

Inside main, current_video_driver and VideoDriver need the blockdrop:: prefix. std::getenv still needs its header, and that include probably already serves the old helper. I also need to confirm that nothing else calls drawn_nowhere before it goes. Tests should pin down three cases: with SDL_VIDEODRIVER unset and no display answering, startup fails with the same message; with a driver asked for by name, it proceeds; and when SDL_Init itself fails, SDL's error is still appended.